The function-table sanity check accepts entries it should reject. It lets through a maximum argument count below the "no limit" marker, and counts above nine, which a single-digit $N placeholder cannot address. Bad tables should fail the rules check, not misbehave at translation time.

The rules test feeds small function tables to the checker and expects false for malformed ones. It already covers a name that is not upper case, a maximum below the minimum, a negative minimum, placeholders a call may lack, a dropped argument, and a -1 "no limit" maximum without $*. What it does not pin is a maximum more negative than -1. A value like -2 is not the "no limit" marker, and it probably slips past a check that only compares max against min when max is not -1. Nothing covers counts past nine either. Placeholders are written $1 through $9, so a tenth argument cannot be named.

I'll add three failing cases. The first is min 1, max -2. The second is min 10, max 10. The third is min 1, max 10. Each uses "f($*)" so that the placeholder check cannot be the reason for rejection. That isolates the bounds rule. The checker itself probably needs a matching guard, and I still have to look at it to confirm what it accepts today.